The factory-data and codec test files each keep their own copies of the same small helpers: finding a grid row by its name, building a TAB-separated list of thirty numbers, writing a little-endian word, describing a field error. They also reuse generic names such as Seeded, SetWord, Caps and DefaultImages in their anonymous namespaces. The copies already differ in small ways. The shared names are likely to collide if the tests are ever built into one translation unit. The helpers should live in one place, the per-device seeders should get distinct names, and every existing test should behave exactly as before.

Today the Kora factory-data test defines RowOf and Numbers in its anonymous namespace, and so do the Briov2 and Dazo4_20 tests. The bodies are nearly identical but not quite. Kora's RowOf takes a const char* and compares with QLatin1String. Dazo's takes a const char* and compares with QString::fromLatin1. Briov2's takes a QString. The Kora comment on Numbers says "Thirty numbers", while Dazo's correctly says "`count` numbers", although all three default to 30. Three copies that drift like this are exactly how a fix to one ends up missing from the others.

The second problem is naming. Every factory-data file has a file-local function called Seeded that returns its own device's image type. The Kora codec test likewise has generic names: Caps, DefaultImages, SetWord, N and Describe. As long as each file is compiled on its own, anonymous namespaces keep these apart. If the sources are combined into one unit, as in a unity-style build, they stop being separate and same-named functions clash or overload unexpectedly. Probably that is the pressure here, and it shapes the approach.

I'll pull the grid helpers, RowOf and Numbers, into a shared test header under the brio_test namespace, brio_factory_grid_rows.h. The codec-side helpers N, SetWord and Describe go into brio_codec_test_text.h. Each test then pulls in only what it uses with using-declarations, matching how SeparatorGuard is already brought in. I prefer this to moving everything into one big fixture header because the grid tests never need the codec text helpers, and the reverse holds too. The shared RowOf has to serve both kinds of call site. Kora and Dazo pass string literals and char pointers from their case tables, and Briov2 passes QStringLiteral values, so the shared version needs to accept both, and I need to check that when I write it. The row names are plain ASCII, including headings like "* FOLIEN SPECIAL *", so Latin-1 versus QString comparison makes no difference.

What stays file-local gets a name tied to its device. Seeded becomes SeededKoraImages, SeededBriov2Images and SeededDazo4_20Images. In the Kora codec test, Caps becomes KoraCaps and DefaultImages becomes DefaultKoraImages, with the default argument updated to match. Dazo's SetWord works on a raw std::array of 128 bytes, not a BrioConfigImage. It becomes SetArrayWord so it can't be confused with, or overload against, the shared brio_test::SetWord. Its partner WordOf can keep its name for now. Every call site in these files has to follow the renames, including the ones inside test-case loops and the direct Show(Seeded(), ...) calls. The other codec or data tests that use the same generic names still need a look.

The renames don't touch the seeders themselves. The Kora seeder still marks Calibration and NewCalibration loaded and fills every byte distinctly. The Briov2 one still writes i * 7 + 1, so the offset assertions that rely on "byte i = 7i + 1" stay valid.

No new test is needed, since behaviour must not change. The existing suites are the check: row counts of 57 and 87 for Briov2, 57 for Kora, 59 and 51 for Dazo, round-trips through Take, and the table-input cases that call Numbers with a count of 29. These must all still pass, and the files must still compile once the local copies are gone. That proves the using-declarations resolve to the shared helpers.